In the document fingerprint, an embedded equation is counted twice: once under equations and again under objects. A source with one embedded workbook and one equation reports two objects. The counts JSON overstates embedded objects, and an equation that goes missing also looks like a change in the object count. Each element should be counted in exactly one category, so that objects means embedded objects other than equations. The fingerprint tests need to reflect this.

The test source fingerprint in `Source()` sets `objects = 2` and `equations = 1`. The document it models has one embedded workbook and one equation, so the equation is folded into the object count. The loss cases follow the same rule. "EquationDropped" has to lower `objects` to 1 and set `equations` to 0 to stand for a lost equation. "WorkbookDropped" lowers `objects` from 2 to 1. The counting code probably classifies an equation as an embedded object and also tallies it separately. That counting code still needs a look, so that an equation increments only `equations`.

With the double count gone, the source has `objects = 1`. "EquationDropped" then only needs `equations = 0`, and "WorkbookDropped" sets `objects = 0`. The expected messages stay "the equation was dropped" and "the embedded object was dropped". The expected `CountsJson(Source())` string changes to `"objects":1`. Every other field stays as it is, including words at 117 and equations at 1.

I could instead keep the overlap and make the loss reporting subtract equations from objects. But then the counts JSON would still show a misleading objects figure, and every consumer would need to know about the overlap. Separate categories are simpler.

The tests should pin down three things. The counts report lists one object and one equation for the source. Dropping only the equation yields only the equation message, with no object message. Dropping the workbook alone is reported as the embedded object being dropped. I also need to check that any other place that reads `objects` does not rely on equations being included in it.